Decoding relative values goes through the general byte-by-byte path even for long runs of plain small steps, which is the bulk of typical input and slow. Make these runs decode faster. Byte offsets, progress reports and filler handling must stay exactly as they are now.

Today read_rel fetches each byte through read_bytes with its "read_rel" label. It then loops past filler bytes, meaning anything above STEP_DOWN_MAX that is not TDRCODE_ABS, before it classifies the step. Every value pays the full per-byte cost. My plan is to keep that logic intact and rename it read_rel_general. The public read_rel becomes a thin front that handles an ordinary step byte directly when one is ready. It falls back to the general routine for fillers, absolute values, forced-absolute reads, end of input, or an empty buffer. That is less risky than rewriting the general routine.

The danger is bookkeeping that read_bytes probably does implicitly. The fast path must still advance st.byte_offset and fire progress at every multiple of 1024. It must also behave correctly when the read buffer refills mid-run. The test needs to pin this down with 70001 bytes of +1 steps and one filler at offset 2047. It should check for 70000 values, a 16-bit value wrapped to 70000 % 65536, a byte_offset of 70001, and exactly 68 progress reports at 1024·(i+1).